In the fill-in-the-gaps exercise, a label being dragged over a gap covers the gap's hover colour with its own white background, so the user cannot see which gap it will land in. Also, the state of a gap and a picked label is conveyed only by colour and styling, so screen-reader users get nothing. The dragged label should let the gap under it show through, and gaps and labels should expose their state to assistive tools.

Right now PeintEtiquette has only two looks for a label. It is cyan with a black frame when it is the picked label (m_prise), and white with a light-blue border otherwise. While dragging, Bouge raises the label and moves it over the gaps, and Survole colours the gap under the cursor cyan. The label's white background sits on top of that gap and hides it. I'll add a third look for the label in m_glissée once m_deplacée is set: a transparent background and a dashed navy outline. Repainting on every move would be wasteful, so Bouge repaints only at the moment the drag first counts as a move. Lache repaints after clearing m_glissée, which puts the normal style back. A plain click never sets m_deplacée, so it never shows the transparent look. The picked style still wins over the dragged one.

For accessibility, Peint sets an accessible description from the gap's state through a table indexed by int(etat). That relies on the enum order matching the table, which I need to confirm. PeintEtiquette sets "choisie" on the picked label and clears it otherwise. The tests should check that the dragged label is transparent while the hovered gap is cyan, and that gaps read "trouvé" or "à remplir".